The customer screen and the customer list both read their category and honorific drop-downs from the code table. When the data file cannot be read, the read looks exactly like an empty code table, so the boxes are quietly emptied or cut short and nobody is told. A failed read should leave each box with what it already offered and should warn the user. Family ages and saved records should also be worked out against a date the caller passes in, not whatever day it happens to be. That keeps their results checkable.

Today the code lists come from two near-identical routines, `CustomerStore::codeList` and `CustomerListStore::codeList`. Each returns a plain `QStringList`. The existing test pins down the consequence: for a file that does not exist (`none.mdb`) it expects `isEmpty()`. So "the file could not be opened or queried" and "there are no codes of this kind" come back as the same value. `SetComb` on both screens passes whatever comes back straight into the combo boxes. A read failure therefore wipes the honorific and category lists without a word, and the user may believe the list is complete.

I want one shared reader, `readCodeList` in its own `CodeList.h`, that returns `std::optional<QStringList>`. An empty list then means the table really has nothing, and no value means the read failed. I prefer this to a bool out-parameter on each store's existing function. It keeps a single copy of the ordering rule: skip empty slots, sort by `cnt` and then by code. It also lets the tests for both stores call the same thing. On the screens, the customer form gets a `reloadCodeLists` helper and the list gets a loop in `SetComb`. A missing value leaves that box's items untouched, and one message goes up for the whole batch rather than one per kind. The category boxes keep their typed text across a rebuild. The honorific box still loses its text, as it does today, and `refreshCodeLists` puts it back itself. The relationship list (`続柄`) still goes through `SetComb` and `rebuildRelationships`.

The second strand is the date. Copying family rows into the work file works out an age to show, and saving a customer does the same with the family it writes. If that reads the clock, any test that checks an age shifts with the calendar. So `copyFamilyToWork` takes a `QDate`. The family data passed to `saveCustomer` gains a date as its fourth member, and the call sites in this test pass fixed days (2001-06-15, 2005-06-01). The screen side then has to supply today's date explicitly. That still needs a look where `saveCustomer` and `copyFamilyToWork` are called from the form.

Edge cases: a kind whose every slot is blank must give an empty list that still has a value, not a failure. One unreadable kind among several must not stop the others from refreshing. The "keeps gaps and normalises dates" test passes an unparsable birth date ("not a date"). With a fixed today, its shown age becomes deterministic.

In the tests I replace `codeList` with `readCodeList` and keep the expected order (先, 次, 後). I change the missing-file case to `EXPECT_FALSE(... has_value())`, which is the distinction the whole change exists for. I pass explicit dates to `saveCustomer` and `copyFamilyToWork`. The list-store test moves to the same reader, so both screens are checked against one implementation.